The benchmark generator writes only one several-condition list (combos.lst) per seed. Runs that read several list files need further combo lists that differ from the first but are still reproducible from the same seed. Each extra list should keep about a third of the records selected.

Right now ComboConditions seeds its BenchRandom from the seed XORed with a fixed constant, so one seed can only ever produce one combo list. If I built a second list from the same seed it would be identical to the first. I'll add a listIndex parameter that defaults to 0 in the header. For index 0 I mix in listIndex times the golden-ratio constant 0x9E3779B97F4A7C15, which is zero, so combos.lst comes out byte-for-byte as before. Higher indices get well-separated streams of their own. The other obvious choice is to derive a fresh seed per list, but that would tangle with the seed number printed in the title comment, so I'm not doing it.

Rows are drawn at the records' own frequencies, so a common row can turn up in more than one list. I won't try to dedupe across lists. The rejection loop that holds each list to about a third of the lines stays as it is. Tests should check that list 0 is unchanged, that lists 1 and up differ from it, that each stays near the one-third share, and that the same seed and index always give the same rows. Callers, meaning the writers that take a letter, still need a look.